Some DAWs report the playhead in whole ticks of their own (1,920 to the quarter note) while keeping exactly to the tempo they report. Our player follows that rounding, so the same song played at the same tempo lands notes at slightly different samples than with a host that reports exact positions. It should play such a host exactly as it plays one with exact positions, at least where the rounding is small compared with the block.

Today, when the host and player are both steady at the reported tempo, the block is placed from the player's own end if the host is within the drift limit (2 x tps + 1 ticks). Its end is still start + n * speed, though, so the host's rounded start leaks into where the block ends. A quantised host therefore shifts note timing a little from block to block. I want the block to carry on from lastEnd to lastEnd + n * tps at the reported tempo whenever the setup is steady and the gap is no more than both drift and a 16th of the block in ticks. Larger gaps keep the current behaviour, so real relocations and drifts are still followed. Tying the limit to n / 16 keeps the error inside the eighth-of-a-block bound that the class comment promises.

The header comment needs a sentence on this. In the existing SongPlayer test, the 1051.5 and 1048.5 cases now both yield a note-on at 80, which is where 1,050 continued at the tempo leads, and the comment needs rewording to match. A new test should pin this down. At 120 and 60 BPM and across several block sizes, it should check that a host flooring its position to 1/1920 of a quarter produces exactly the same output as an exact host. It should skip blocks whose 16th is shorter than one host tick.